When a host turns a joiner away, the joiner only learns that it was refused. It cannot tell a full session from a wrong password, or from a host that has already started its game. The host is also easy to block. A stranger can open as many connections as the host lets wait for a hello and then say nothing. Until those connections time out, every real player is turned away. I want the joiner to be able to ask why it was refused. I want idle connections to give way to newcomers, and every connection that is dropped should be told why.

Today `Refuse` sends a refuse frame that holds only a status word, and that word is `kPeerRefused` for all three reasons: full, wrong password, and the handler declining. The readable reason goes only into the host's `Notice`. On the joiner side, `HandleHostFrame` accepts a 5-byte refuse frame and calls `FailConnect(kPeerRefused)`, so the reason is lost. Connections that miss the hello timeout are closed with no frame at all. In `OnLinkOpened`, once `pending.size() >= limit`, every new link is closed with "too many connections waiting to say hello". That is the blocking problem: whoever fills the waiting room first keeps it for up to `helloTimeoutMs`, and can fill it again afterwards.

For the blocking, I will make a full waiting room push one waiting connection out instead of refusing the newcomer. The real question is which connection goes. Pushing out the plainly oldest would let a flood from one address evict a genuine joiner from another address. Instead I count pending connections by the host part of their address, taking everything before the last ':', and push out the oldest connection of the address holding the most. That way a flooding address mostly evicts its own connections. The evicted link gets a refusal and is closed outside the state lock. The notice says how long it waited and what the limit is.

In the selection loop, the first entry always wins on `count > most`, because `most` starts at 0 and every count is at least 1. So the tie-break never compares against `end()`. A `maxPending` of 0 needs its own branch. Before, it refused everything through the `>=` test. Now the eviction path would look for a victim in an empty map, so 0 has to mean explicitly that no connections are admitted.

For the reason, I will append a second word to the refuse frame, making it 9 bytes. The joiner accepts either 5 or 9 bytes, so a host without the reason still reads as a plain refusal. Any value at or above the known count maps to "none". The joiner stores the reason in `Core` under `state`, resets it in `Connect`, and sets it in `FailConnect`, which gains a defaulted reason argument. A public accessor exposes it. `Refuse` takes the reason in place of a status and a string. The host's refusal notices get their text from a shared function, so the host log and the joiner read the same words. Late connections now get a "late" refusal before they are closed. A host's `OnIndicateConnect` may return a dedicated session-full status, which I map to "full" rather than "not admitting", because a handler may enforce its own player cap.

The public header needs the reason enum, its count, the new status, the text function, the accessor, and revised `PeerGuard` comments. Callers that wait on joiners, such as the headless host, probably need a look. A joiner that is now pushed out or arrives late behaves differently from one that used to be flatly refused.

For tests, the existing refused-joiner test should assert the reason on each transport: password, not admitting, and full. It should also assert "none" for an unreachable host, which never sent a refusal. A TCP test should set `maxPending` to 3 and open four raw connections, each sending only a hello-length prefix. After each one it waits until `Load().pending` settles at one more than before, up to 3. The first connection should then read 13 bytes, a length and a refuse frame carrying the crowded reason. Finally a real joiner should still connect and be created on the host.